The core-side audio comparison tool no longer fits how the shared programme runner is meant to be driven. The runner is moving away from requiring players to derive from an abstract player base with virtual overrides, so this tool's player, the namespace wrapping around it, and its locking ceremony around a state no other thread touches are all obstacles now. The tool should still build each comparable effect, play the full programme including snap-noise and preset choices, and print one "audio <id> <digest>" line per effect exactly as before. Only the plumbing should become simpler.

Today the tool defines CorePlayer inside orve::wintest as a class deriving from ProgrammePlayer. It overrides Play, SnapNoise and ChoosePreset and keeps the PluginState reference private next to a public AudioDigest. main walks OfferedEffects, skips ids that ComparesAudio rejects, and builds the effect under PluginState::Lock. It takes the lock a second time to read the preset count through ui::PresetsOf, then hands everything to PlayProgramme and prints the digest. The need comes from PlayProgramme: I am changing it so that it takes any player exposing those three calls rather than a ProgrammePlayer reference. The base class no longer gives this file anything, and keeping the override keywords would not compile once the base is gone.

I am making CorePlayer a plain aggregate in an anonymous namespace at file scope, holding the state reference and a value-initialised digest, and constructing it with brace initialisation. Outside wintest, the programme helpers need qualifying: ProgrammeBlock, kProgrammeFrames and AudioDigest. A `using namespace orve` inside the anonymous namespace keeps the ModifySamples and ui calls short. I considered keeping the virtual interface and only touching main, but the other player implementations are probably moving the same way. A second, parallel calling convention would just drift. The Play body stays as it is: the frame bound check against 2 * kProgrammeFrames, the early false return, and feeding digest.Add with 2 * frames samples.

I am also dropping the two Lock scopes. The state is created locally and no callback or audio thread is handed to it, since the first and third constructor arguments are null. So building the effect and reading the preset count directly should be equivalent. I still need to confirm BuildEffect does not assert that the lock is held. The effect_catalogue.h include goes away, so I need to check that OfferedEffects, EffectEntry and EffectNumber still reach this file through one of the remaining headers. If they don't, the include has to stay. Any other player implementations, and PlayProgramme itself, must change alongside this file.

The test that matters is output equality. For every effect that passes ComparesAudio, the printed digest lines must match what the tool printed before, byte for byte. That shows the preset count, the snap-noise presses and the block sequence reach ModifySamples unchanged. A run where Play reports failure should still surface rather than being swallowed.